The C++ sources wrap long statements inconsistently. Some calls are broken early, some lines run past the width other files keep, and aligned table columns drift. Reformat the close dialog's button creation, along with the other files, to one consistent style so diffs stay clean and review stays easy. Behaviour must not change.

In TCloseDlg::OnInitDialog, the "关闭" button is created through ui::CreateControl with the argument list broken after the width and height, so hwnd() and IDYES land on a continuation line. That wrap looks like a narrower column limit than the rest of the codebase uses. The "最小化" call right below fits on one line at the wider width. Other files show the same split: CreateControl's own declaration and definition, TAboutForm, TMainForm and BottomPanel. The cause is a stale, inconsistent line width, not a logic problem.

I'll apply the wider limit everywhere instead of hand-tweaking single calls. Where the full call still doesn't fit after `HWND close =`, the formatter breaks after the assignment and keeps the arguments together. The position, styles, IDs, DM_SETDEFID and the SetFocus call stay untouched. No test is needed beyond confirming the build and that the dialog still opens with "关闭" as the default focused button.